When saving the question bank fails, the player only sees a generic "save failed" message. Often the system's English error appears too, or nothing at all. The message should add the cause in Chinese, such as a full disk, so the player knows what to fix.

Today a failed save reduces to kSaveFailedMessage alone. This test sees exactly that: the writer returns a FileStatus holding only an English string, and out.warning() equals the bare message. The player cannot tell a full disk from a missing folder. The FileIo tests now expect WriteFileAtomically to give a Chinese sentence that names the path and a FileError kind, for example NoSpace. So the store should append that sentence to the save-failed message on a new line, not replace it. I keep the fixed first line so the meaning stays familiar, and the detail comes after it.

In this page test, the fake writer has to return the new two-field FileStatus with a Chinese cause. The expectation becomes kSaveFailedMessage plus a newline plus the cause. The rest should stay as it is: the status text empty, the id "3", and the typed fields kept, so a failed Add still loses nothing. Store's failing-writer test needs the same combined message. Probably other callers that show r.message need a look too.